When a tool is told to write under a folder that does not exist yet, such as an OUTDIR whose upper folders are still missing, or to a link whose target is not there, the output walk refuses and keeps nothing about where it stopped. The code that checks a run's outputs against each other then walks shorter forms of the name again as text to guess where the missing part would go. That guess can disagree with the real walk once links or ".." are involved. The walk should itself report the folder it reached and the parts still to walk, and it should be possible to carry on walking from there. The existing refusals must stay as they are.

Right now, when `Locate` hits a part that is not there, it simply refuses. A missing folder on the way gives `NoFolder` with the errno. A missing target behind a link at the end gives `DanglingLink`. The folder descriptor the walk was holding is dropped. The run-outputs header makes up for this with `MissingFolder` and `RestOfName`. They cut the name back one slash at a time and call `Locate` on each shorter prefix until one comes back as `NewFile`. They then rebuild the rest of the name by taking ".." off textually. Where ".." was present, they give up and hand back a name to walk again.

That is a second walk over the same name, and its answer can differ from the first. It also treats the text as the path. A link met on the way, like `lo` pointing to `o` or `l` pointing to `new/a/../b.txt`, changes which folder a later ".." refers to, and cutting the text at slashes never sees that. The walk that actually followed the links already knows the answer: the folder it stands in and the parts it has not consumed yet.

So at the ENOENT point in the walk, when the part is not last or the last part came through a link, I will keep everything on `TLocated`. That means `folder`, `folderStatus`, `folderName` from the walked name, `belowShared`, and a new `missing` field holding the missing part joined with the rest of the queue. The refusal reason does not change: `DanglingLink` for the last part, `NoFolder` with the error otherwise. A plain missing last part is still `NewFile`, and any other errno keeps nothing. To carry on from a kept place, I will split the body of `Locate` into a walking helper and add `LocateFrom(from, name)`. It walks a relative name from `from.folder` by the same rules and rejects absolute names as `BadName`. For that, `TWalkedName` needs a constructor that starts from the earlier walk's text and shared-folder flags, so `Where()` and the link rule stay correct. After that, `MissingFolder` and `RestOfName` can come out of the run-outputs header. Whatever there consumes `walkAgain` still needs a look.

Some edge cases matter. The parts in `missing` are the queue left after `Parts` has dropped "." and empty parts, and after ".." has been applied along the way. So `o/../new/./y//z.pdf` should leave `new/y/z.pdf` from the top folder. Link text that was pushed onto the queue stays as written, ".." included. `l` gives `new/a/../b.txt`, because nothing below `new` can be resolved while `new` is missing. A dangling link whose text is `../x.pdf` inside `o` leaves the top folder and `x.pdf`. A non-folder on the way (`file/x.pdf`, ENOTDIR) keeps no `missing`.

The test should pin all of this down, with inode comparisons for the folder reached, and check that `ExamineOutputTarget` still gives the same reasons. For `LocateFrom`, it should continue from the place kept for `l`. Walking `../<top folder's name>/lo/y.pdf` should step up and back, follow `lo`, and end as a `NewFile` in `o` whose `Where()` is the canonical `o/y.pdf`. Continuing into `o/pages.ps` should again report `x.pdf` missing, and `/etc/passwd` should be refused as `BadName`.

The test file will need the walk header for `TLocated` and `LocateFrom`, and `QFileInfo` to get the temporary folder's own name.